Every request made by this HTTP client builds and frees the same Accept header list and reapplies a long series of curl options that never change: protocol restriction, no redirects, user agent, connect timeout, body size cap and the callbacks. The easy handle is reused and keeps its options between requests anyway, so this is repeated work that also makes the request path harder to read. I want the unchanging settings applied once, for the life of the client. Only what really differs per request should be set per request, and behaviour must stay the same on every request.

Today the constructor creates the multi and easy handles and, if the easy handle exists, turns on the in-memory cookie engine. Everything else is done in the request routine. It builds an Accept header list from `acceptHeader` and sets it, along with HTTPGET, the http/https protocol restriction, no redirect following, the user agent, NOSIGNAL, the connect timeout, the MAXFILESIZE cap and the write and prereq callbacks. After the transfer it clears the pointers into the stack frame, unsets HTTPHEADER and frees the list. Most of this depends only on `m_limits`, which is const, and on fixed strings, so it is the same on every call.

Because the same `m_easy` serves every request and curl keeps options on the handle until they are changed or reset, the right place for these settings is the constructor, next to the cookie setting. I'll put them in one private helper, called only when `m_easy` was created. This keeps the constructor short and puts the "shared by every request" settings in one place with a comment. Another option is to keep the per-request sets and only hoist the header list. But then the request path stays cluttered and still implies the settings could vary, which they can't.

The header list can't stay a local if it is set once. curl keeps the pointer for HTTPHEADER and does not copy the list, so it has to live as long as the handle. I'll make it a member, `m_headers`, and free it in the destructor after the easy handle is cleaned up, so curl never holds a dangling list. If the easy handle was never created, `m_headers` stays null, and `curl_slist_free_all(nullptr)` is a no-op. If `curl_slist_append` fails it returns null and no Accept header is sent. That matches the current behaviour on allocation failure, but it now holds for the client's whole life instead of one request. The user agent and protocol string are string options that curl copies, so setting them once is fine.

Some settings must stay per request. URL, referer and proxy choice vary with each request. The overall TIMEOUT_MS uses `readTimeoutMs`, so it stays in the request path. WRITEDATA and PREREQDATA point at the stack-local `Transfer` and must still be set each time and cleared afterwards. The cleanup after the transfer loses only the HTTPHEADER reset and the free. Referer and proxy credentials are still cleared, and I'll reword the comment so it says the credentials are dropped along with the frame pointers. I also need to check that nothing anywhere calls `curl_easy_reset` or otherwise wipes the handle's options. If something does, every later request would quietly lose the protocol restriction, the body cap and the callbacks.

The callbacks `onBody` and `onConnected` are static functions, so registering them once is fine. Their data pointers are what change per request, and those stay per request. Nothing needs to change outside this class, as far as I can tell.

A test should make at least two requests on one client and check that the later one behaves like the first. It should still send the Accept header and the user agent, still refuse a non-http scheme, still not follow a redirect, still refuse an announced length over `maxBodyBytes`, and still deliver the body through the callback. It should also check that a request with a proxy followed by one without sends no proxy credentials the second time.